The HTML editor's main window has no way to reach the preferences commands. Users cannot open or use the editor's preference settings from the window's menus or actions. The editor should offer these commands the way it already offers other tool commands, such as document weight.

In TfrmHTMLEdit::FormCreate, the main form sets up its command groups by constructing helper objects against the form. TDocumentWeightCommand is built with the form reference and the form as parent, after the site manager gets its stored tasks, notes and project file. Nothing comparable exists for preferences. So the preferences actions probably never get registered on the window, and users have no entry point to them.

I'll follow the same pattern. I'll include the prefs UI header and construct the prefs command object, TPrefsCommands, right after the document weight command, passing *this and this. Ownership then goes to the form through Qt parenting, so a bare new does not leak. I won't wire the actions directly in FormCreate. That keeps the form lean and consistent with the other command classes. The prefs command class probably still needs to be written or checked, along with how it adds itself to the form's menus. A test should confirm the preferences actions show up once the form is created, and appear only once.